A schedule file line longer than 255 characters should count as one line, with an overlong subject cut short. Its tail must never be read as a separate line, and an unterminated last line must be handled the same way at any length. Otherwise a long comment or a long subject can change whether the whole file is accepted.

The whole-file verdict test covers short lines, an unterminated last line and the Ctrl-Z terminator, but no line longer than 255 characters. The reader probably fills a fixed buffer of about that size, so the rest of a longer line likely comes back as a new line. A long comment's tail, such as "nonsense" after 254 dashes, would then be parsed as a bad entry. Padding behind a good entry, or the end of a long subject, could fail the same way. I want the reader to drop everything up to the real line end and keep only the truncated subject. Making the buffer larger would just move the limit, so I would rather not do that.

The cases I need are a 240-character subject, 400 blanks after a good entry, a long line with an invalid field that still rejects the file, and the long comment followed by a good entry. The last-line rule also has to hold at the buffer boundary and past it. An unterminated junk line of 255 or 300 characters after a good entry must still be ignored. A single unterminated good line with a 235-character subject must get the same verdict as the short one.